In the order-balance list, when a user deletes a balance line, changes its quantity, or changes its price or discount, the list reloads from the server. After the reload the grid no longer keeps the focus on the line the user just edited. Users working down a long list of open balances lose their place after every edit and have to find the row again by hand. The focus should come back to the same line after the refresh, as long as that line still appears in the reloaded data.

All three edit actions in Tbakiyesiparisler go through degisiklikGonder. B1Click deletes, B2Click changes the quantity and F1Click changes the price and discount. degisiklikGonder copies bilgi, runs the server call through UzakCagri and returns nullopt when the connection fails. Otherwise it calls BakiyeAlalim to reload the balances and returns whether the server answered 1. BakiyeAlalim refreshes bakiyesepet, and that refresh is the probable reason the grid drops the focused row. Nothing afterwards puts the focus back.

The refresh already happens in one place for all three actions, so I restore the row there too. I change degisiklikGonder to take the Satir the caller is acting on. Each caller already has `s`, read through odaktakiSatir, and all three pass it. I change the declaration in the header to match.

To find the row again I use s.stokharNo. The callers send stokharNo to the server as the line's identity, so it should be stable across a reload, while the row position is not. After BakiyeAlalim, if bakiyesepet is Active and Locate finds STOKHAR_NO equal to that value, I call setFocusedRow on cxGrid2 with bakiyesepet.RecNo(). If the line is gone, the lookup fails and I leave the grid as the reload left it. That covers a deletion, or a line that closes because its balance is used up. The same holds when the dataset did not come back active. If the connection fails we return before the reload, so there is nothing to restore. The restore runs whether the server accepted or refused the change, since the list is reloaded either way. I should check that RecNo matches the grid's row index, and that setFocusedRow does not trigger a handler that reloads again.

A test should edit a line in the middle of a list and check that the grid's focused row afterwards holds the same STOKHAR_NO. Another case should delete a line, or otherwise make it disappear, and confirm there is no crash and no attempt to focus a missing row. A third should make the connection fail and show that the grid is left as it was.